Several test files, including this MotionDocument test, do not match the project's configured formatter style: one-line function bodies, table entries packed onto long lines, overlong lines and a stray blank line. Reformat them so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The tests in this file are laid out by hand in a way the formatter would not produce. The bytesOf helper has its whole body on one line. The cases table in SignatureTextDecidesTheVersion splits its first entry across two lines and packs its second entry, with the adjacent string literals "\0" "002\0", onto one line. Formatter checks probably flag all of this. This is purely mechanical. Splitting the literal at the embedded NUL is probably on purpose: writing "\0002" would read as an octal escape and change the bytes. So I keep the two literals apart, keep the explicit length of 5, and let the formatter choose the line breaks. Nothing is semantic, so I check that every string, length and expected version stays byte-for-byte the same.

The same pass covers the CSV table tests, the motion file tests (the legacyMagic body, the alignment of the expected bones vector, a doubled blank line before the namespace close) and the pipeline tests (the template on one line, long case rows wrapped). No new tests are needed. The existing suite should still pass unchanged, and that is the check that nothing moved but whitespace.